The UTF-8 helper `FirstCharacters`, which returns the first N characters rather than bytes, lives in the memory-items module. So output and source-hint code has to include the memory-items header just to truncate text. Move it to a standalone home so callers depend only on what they use.

At present `FirstCharacters` is declared in the memory-items header and defined next to `ReadProcedureHeader`. It walks the text by lead byte: one byte under 0x80, two under 0xE0, three under 0xF0, otherwise four. It stops after `limit` characters and clamps to `text.size()` in case the last sequence is truncated. The output window includes the memory-items header only for this, probably through `CutToMaxPrint`, and so does the source-hints code. I move the function into its own header and source. Behaviour stays byte-for-byte identical, and the header comment about characters versus bytes goes with it.

The memory-items file itself now includes the new header, which suggests its own code still calls the helper. The output window and source hints swap their include to the new header. Any other users of the function still need a look. The build must pick up the new source file. A test should pin down how multibyte characters count, what a limit past the end returns, and the clamp on a cut-off final sequence.